When the markup hint component is installed, the source editor's scroll hint no longer looks right. Dragging the vertical scroll thumb shows the "Top Line" hint, but the hint window treats it like an application tooltip. It moves the hint to the last tooltip position, sizes it against the tooltip maximum width, and paints it in the tooltip colours instead of the editor's scroll hint colour. A control's own hint should keep the rectangle and colour the control gives it. Ordinary application tooltips should keep their current markup layout, and that layout must still apply after a scroll hint has been shown.

Right now TMarkupHintWindow::ActivateHint always works as if it were showing an application tooltip. It sets the window colour from FHint->HintColor() and measures against rect.Left + LastHintMaxWidth() - 16. Then it builds its own rectangle from FHint->HintInfo().HintPos and keeps that rectangle on the monitor. Paint likewise fills with HintInfo().HintColor, or draws the gradient when HintColorTo isn't clNone. The application's hint class probably also creates the editor's scroll hint window, so a call from the memo with a precise rect and a yellow colour is discarded.

The window can't tell from the arguments who activated it. The only reliable signal is that the application runs TMarkupHint::AppShowHint before it shows a tooltip. I'll record canShow there as a pending flag and give TMarkupHint a TakeTooltip() that returns the flag once and clears it. ActivateHint takes the flag and sets FDirect when no tooltip is pending. A direct activation leaves Color alone and measures against the given rect's width. It still computes FTextWidth/FTextHeight for painting, then calls ShowAt(rect) and returns. Paint uses Color() and a plain fill when FDirect is set.

Clearing the flag on take matters. It stops a scroll hint that shows after a tooltip from reusing stale state. Because AppShowHint sets the flag again each time, a tooltip shown after a scroll hint goes back to the tooltip layout. One existing test calls ActivateHint directly and expects tooltip sizing, so it now has to go through AppShowHint first. A new test should drag a TSrcMemo thumb and check four things. The scroll hint window shows "Top Line: 1" in clYellow. Its top and right edges sit where the memo placed them, and its width matches CalcHintRect. It paints yellow. After that, a hover tooltip should come back white at its usual position.